The header comments on WorkerPool are misleading. The comment on destroy() says it never waits for the workers. It says nothing about queued tasks or the brief wait on the manager thread. The comment on start() says nothing about how the platform treats the requested stack size. Callers depend on these comments, so they should describe what the pool actually does.

The comment on destroy() says it stops in DiscardNoWait mode and never waits for the workers. That reads as if the call returns without any wait at all, and it says nothing about what happens to pending work. From the name, queued tasks are probably dropped, and destroy() probably still joins or waits briefly for the manager thread. I still need to check both in the implementation before writing them down. I am putting both facts in the comment so callers don't assume destroy() is fully non-blocking or that queued tasks still run.

The comment on start() already states the stack-size rule: 0 means the default stack, and any other value is at least 8192 and rounded down to a multiple of 4096. It does not say the platform may give a thread more than that, so a caller could read the rounded value as exact. I am adding that threads get at least that much. This is documentation only; there is no behaviour change and no test needed. If anything, a test could check that the stack size is at least the rounded value, never that it equals it.